When a Browse or Search answer is being built and a text buffer fails to grow, the server still sends what it has. In a one-piece answer that means a 200 OK with a truncated DIDL document. In a chunked answer the terminating last chunk still goes out, so the client takes the broken document as complete. The wanted outcome has two parts. A one-piece answer that could not be built whole is sent as nothing but a UPnP out-of-memory fault. A chunked one ends without its last chunk, so the client can tell it was cut.

Today services_answer_object renders each object into answer->element and queues or appends it, whatever the rendering produced. services_answer_finish then appends the envelope tail and always sends. In chunked mode it queues the text and writes the "0\r\n\r\n\r\n" terminator. Otherwise it calls httpSendOk and httpSendAll. When growth fails inside the text buffer, the piece is silently dropped, so the framing stays valid while the XML does not. The buffer now records this in its lost flag. Growth failure sets it, and creation and textBufferClear reset it. I need to act on that flag here.

In services_answer_object I check element->lost after didl_render and mark the answer failed instead of passing the element on. A failed element is never mixed into the output. In finish, the chunked path still queues the text, because earlier chunks are already out and the status line cannot be changed. I skip the last chunk and sendOut, so the transfer reads as cut rather than complete. In the one-piece path nothing has been written yet. If the answer failed or answer->text->lost is set, I send nothing and return kUpnpOutOfMemory, and the dispatcher answers with that fault. The answer is discarded either way.

finish now returns int. browse_direct_children, browse_metadata and search_action have to return its code instead of 0. The header comment should say what the return value means. A test should open a non-chunked answer over a socket pair, set text->lost and check that finish returns kUpnpOutOfMemory. It should also check that the client reads nothing before the server side closes.